Callers across the client reach directly into the transport's and login unit's global state records, reading the connection handle field and writing the client identifier field themselves. These records should be private to their units, with callers going through a narrow interface, so the internals can change without touching every caller.

Right now clientMain writes loginState.clientId directly. mainWindowDestroyed and the shutdown path load agcState.gch to find the live connection before sending the quit reply or closing it. The same pattern shows up in chat sending, key reports, the tests and the benchmarks. The login header exposes the whole LoginState struct, including its mutex and thread vector, so it has to pull in thread and mutex headers. Anything can poke at those fields.

I plan to move LoginState into login.cpp and give it small accessors: setLoginClientId, plus lastSeriesStart and setLastSeriesStart for tests that place a series relative to the previous one. On the transport side, callers should ask agc_current for the handle, and agc_connect should stop taking the atomic's address. In this file that means three one-line swaps. Each handle swap keeps the existing null check, so quitting without a connection still skips the quit reply and the close. Tests that swap the handle out now go through agc_setCurrent. The login-line test should still produce the same line once the identifier is set through the setter.